The screen tests that need a download service each build the real thing. They wire up an AgIstemcisi, an IndirmeYoneticisi with its own folder, and an IndirmeServisi with a support folder. They wait for it to start and register it globally. Teardown then has to hunt down leftover dialogs, unregister the service and destroy the pieces in the right order. This setup is copied across several fixtures and is fragile. The tests should get a working download service in one step, with teardown that is just as short.

Today IndirmeDugmesiTesti holds an AgIstemcisi, an IndirmeYoneticisi and an IndirmeServisi. In SetUp it builds the manager under klasor's "yonetici" path and builds the service over the katalog, the manager, the client and a "destek" path. It waits on baslat() through bitir and then calls IndirmeServisi::ata to install the service globally. TearDown deletes every top-level QDialog, clears the global pointer, and resets the service before the manager. Another fixture repeats the same block word for word. The real platform manager and the ordering rules are not what these screen tests exercise, and keeping them means every fixture has to remember the full ceremony.

I'll move that ceremony into one shared test helper, test::DenemeIndirmeServisi in tests/app/ekran, that takes the katalog and a base directory. The fixture then holds just a unique_ptr to it, constructed with *katalog and klasor.path(). The helper creates its own subfolders, starts the service and handles registration. Its destructor is expected to unregister and tidy up, so TearDown only resets servis. I prefer this to a smaller helper function inside each test file, because the same code already sits in at least two fixtures. Needing only the catalogue and a folder keeps the call sites trivial. The include of platform/indirme_yoneticisi.h gives way to the helper's header.

I still need to check that the helper reproduces the dialog cleanup, or that nothing here leaves QDialogs alive across tests. Otherwise later tests in the same process could see stale windows. Destruction order matters too. servis is reset explicitly before katalog goes away, which keeps the service from outliving the catalogue it references. The existing button tests against sunucu should keep passing unchanged, which confirms the helper behaves like the real service.